The saved-battle map directory name is accepted even when it contains control characters such as newlines, carriage returns, tabs, escape sequences or DEL. It should be rejected the same way traversal and separator names already are, so that such names never become a directory under the maps folder.

SavedBattleTileDir joins a maps root with a directory name read from a saved battle. The test already expects it to throw for "..", ".", the empty string, "../etc", names with a forward or back slash, and "/abs". A name like "De\nsert" or one starting with an ANSI escape probably passes today, because the check seems to look only for separators and dot names. Such a name then yields a directory that breaks log lines and terminal output and is awkward to handle on disk. I want the validator to also reject any ASCII control byte, meaning values below 0x20 plus 0x7f. This is better than stripping those bytes, because stripping could quietly map two different saved names onto the same directory.

The validator probably lives in another file, and that is where the real change happens. In the test I extend the bad-name list with an embedded newline, a carriage return, a leading tab, an escape sequence and a trailing DEL. Together these cover a control byte at the start, in the middle and at the end. The existing case where a plain "dune" resolves to "/g/maps/dune/" has to keep passing.